When Kilnview runs without administrator rights and the configured elevation command fails, asking for a fan action does not give a clear "helper has exited" reply with advice. The elevation command also has no way to pass the real user's id, which the helper's session checks. Destroying the client can leave helpers running without first handing the fans back. The failure should be reported plainly, and the fans should always be released.

Right now HelperClient::command puts the elevation words in front of the helper path exactly as configured, so a command like 'sudo -n setpriv --ruid … --euid 0 --' cannot name the user. I'll substitute any word that is exactly "{uid}" with settings_.uid. In exchange, requests_->send is inside the outer try, but a helper that could not start, such as a refused elevation under /bin/false, has already closed its input, so send throws a ScopeError that carries no useful reason. I'll catch ScopeError around the send alone. Then I'll finish the session with the same short bound the read path probably uses, take session_->errorText(), and throw a ScopeError with that text, or kHelperGone when stderr is empty. That matches how the readLine path reports an ended helper. I won't fold this into a wider catch, because the later reply handling has its own reasons to report.

The destructor is currently defaulted. I'll make it lock lock_ and call stopCooling() and endSession(), so helpers get their stop file and the end of their input, and are killed only if they go past the bound. shutdown() is still the path that reports. The test should start Kilnview unprivileged with --elevate "/bin/false {uid}" and check that /api/fans/test returns ok false with message 辅助进程已退出 and advice, that there are no SMC writes, that metrics still work, and that SIGTERM exits 0.